After a download, the save questions and "saved" marks are wrong. A download into memory with no file open leaves the records shown as unsaved, so the user is asked to save records they can simply download again. Open and OpenBackup skip the Memory view's question about unsaved edits. A download over an open file makes that file look stale. Questions should come only where the user's own work would be lost.

Today Download sets saved to false unconditionally. Because of that, a plain download with no file open counts as unsaved, and Close and Open then prompt about it even though nothing typed would be lost. Open and OpenBackup prompt only when !saved, which ignores MemoryDropQuery. Download and Logout use MemoryDropQuery but always ask kAskSaveChanges. I want one helper, AskBeforeReplacing(textNumber). With a file open it asks the file's question when the file is unsaved; otherwise it delegates to MemoryDropQuery. MemoryDropQuery takes the question text so that Open can ask kAskSaveBeforeOpen, and it skips the question when not logged in. Close asks only when a file is open and unsaved. A download without a file sets saved to true. Over an open file, saved keeps its value, and I track downloadedOverFile, cleared on save and open.

The test harness's "saved means the file matches" check has to skip downloadedOverFile, because merged comments mean the receiver holds the records. The matching Download in TLinkCommands needs the same saved rule. The tests should cover each reachable state (opened, downloaded, downloaded over the file, edited in the file or in memory, saved). For each state they should check the File and Memory marks, the status panel, and which question New, Close, Open, OpenBackup, Exit, Logout and Download raise.